Rendering a stored answer into a page today costs several copies. The stored text is parsed into lines, joined back into a string, turned into a separate HTML string, and only then copied into the page. Answers can be long and a page holds many, so this should go straight into the page's output. It must not change what anyone sees: every format, every line ending (CRLF, LF or CR alone), odd format lines, and answers left out for a format above 3 must read exactly as they do now.

Right now `RenderStoredAnswer` builds its result through `SmartFormat`, `RetainLinefeeds` and `RetainFormat`, and each of these allocates its own string. `AddAnswerCellOpening` then copies that optional string into the page. I want append variants that write into a caller's string. I also want a lightweight view of the stored answer that splits off the format line without copying the lines: the first CR or LF ends the format line, CRLF counts as one break, and a line that does not parse as an integer means format 0 with the whole text kept. The page then appends the answer in place, and appends nothing when the format is above 3. The page needs a way to hand a writer its buffer and honour a false return. I still need to check that `AddWritten` behaves that way. The string-returning functions stay as thin wrappers, so existing callers keep working.

The main trap is that the old code trimmed its trailing CRLF when `!out.empty()`. Once `out` already holds page text, that test would trim a CRLF belonging to the caller whenever the answer is empty. So the trim has to compare against the size at entry. Empty `RetainFormat` text must still give `<pre></pre>`. Negative formats fall to Smart format, and only formats above 3 are refused.

The tests should pin two things. First, appending to a buffer that already ends in CRLF leaves that text intact for each format, and returns false, appending nothing, for format 5. Second, an exhaustive cross-check over prefixes ("", digits, "9", "-4", "x", " 2 ", "$1"), all three separators and assorted bodies. It asserts that the in-place render equals what the parsed path gives: `ParseStoredAnswer`, then `AnswerText`, then the matching formatter, or nothing for formats above 3. That way the view can never drift from the parser.